Binding a book whose subbook has a damaged multi-search page currently lets the EB Library read well past its page buffer while the subbook is being set. Such a book should still open, just without the damaged multi-search entries, so that one bad page does not put the whole book at risk.

Right now bindBook calls eb_set_subbook directly. The library reads every multi-search page the index page names and trusts each field's sub-entry count. A page claiming more sub-entries than it holds sends the read kilobytes beyond its 2048-byte buffer. Nothing in our public API can inspect those pages before the library does, and nothing can steer which ones it reads.

I can't patch the library, so I'll add two internal hooks to this header. The first, readSubbookPage, reads page N (or page 0, the index page) of an unset subbook's text file, locating it the way eb_set_subbook does. Only then can setSubbook validate the pages with multiPageFits. The second, restrictMultiSearches, makes the library read only the sound pages and fill the remaining slots with a filler page known to fit. After set-up, keepMultiSearches trims the count back down to drop the fillers. Both hooks return false when they cannot act: no fast paths, a network book, a page that doesn't exist, or a subbook that is already initialized. Tests should cover multiPageFits at the boundary, a count of EB_MAX_MULTI_SEARCHES or more, and a field running exactly to or past the page end.